The decoder now handles mail as it is sent today: UTF-8 text, Base64 and quoted-printable bodies, a preferred plain-text alternative, and RFC 2231 attachment names. The hostile-input test does not reach these paths. Crafted messages along them should be covered so a large or malicious message cannot make decoding blow up in time or depth.

hostileInputStaysLinear_data already has rows for pathological input, such as many parts without names and a long run of unterminated kanji escapes. Each row is probably fed through the whole-message decoder with a time bound. None of the rows reaches the alternative selection, the transfer decoding of a chosen part, the nesting of multiparts, or the joining of split parameters. Those are where a rescan per part, recursion per level, or repeated string joining could quietly become quadratic.

I'm adding three rows. The first is 100000 alternatives, all quoted-printable text/html and none text/plain, so the fallback search and any per-part decoding must not restart for each candidate. The second is 20000 nested multipart/mixed levels that all reuse boundary b, followed by a million '=' characters. That stresses nesting depth and any rescan of the unterminated tail at each level, and the '=' run probably hits soft-break handling. The third uses multipartHead with 20000 parts whose name*0* and name*1* split one UTF-8 character across the two segments, so continuations must be joined as bytes and must not cost more per part. The test should only require that every row finishes within the existing bound.